The day counts of a month can only be written through `UstawDni` onto rows that both PLA and PLB recordsets already stand on. A caller that builds a new employee row first, starting from `newRow()` and filling it before `addNew`, has no way to put the days into those values. It has to add the row and then edit it again, or copy the rules by hand. I want the same filling to work on a pair of not-yet-added row values. It should use the same key check and keep the benefit counts the row already holds, so both paths stay consistent.

Today `UstawDni(pla, plb, dni)` first checks through `naJednymKluczu` that both recordsets are open, on a row, and share a non-null PRC_ID and LISTA. It then turns `dni` into `LiczbyDni` with `jakZPola`, replacing the benefit counts with what the PLA row holds in the `ZasilkiDni` columns. Finally `ustawPola` writes `polaDni(l)` into both rows. Every column position is cached in a function-local static `db::FieldPositions`: the key positions inside `naJednymKluczu`, the benefit columns inside `UstawDni`, and the PolaDni columns inside `ustawPola`. That makes them private to each function, and all of it reads and writes through `Recordset::value` and `setValue`.

For values held in a `std::vector<db::Value>` I need the same computation, with reads and writes going into the vectors. I don't want a second copy of the rules, so I'll pull the pieces out. The cached positions become accessor functions with a static inside (`kluczPLA`, `kluczPLB`, `naPLA`, `naPLB`, `zasilkiPLA`), and both overloads share them. The key comparison becomes `jedenKlucz`, which takes the two key pairs. The computation of `PolaDni` becomes a template `polaDni(dni, zasilek)`, where `zasilek(k)` yields the k-th benefit value from wherever it lives. The recordset version then reads `pla.value(at[k])`, and the vector version reads `wPLA.at(at[k])`. Positions still come from the recordset's fields through `w.in(r)`, so the new overload takes the recordsets as const for their layout alongside the vectors.

One subtlety concerns `naPLA` and `naPLB`. They used to be built from whichever `p` arrived first. Now they are built from `polaDni(LiczbyDni{})`, which rests on the rule already stated in the comment: the column names and their order never depend on the counts. If that ever stopped holding, both paths would break the same way.

In the vector overload there is no cursor to check, only the key. A null PRC_ID or a mismatched number or list returns false and touches neither vector. I index with `at()` so that a vector shorter than the table's fields throws rather than reading past the end.

Comparing keys and reading benefit counts straight from the vectors only works if the values are already in their columns' kinds. A freshly filled row may hold, say, an int64 where the column is a Short. That is why the recordset side gains `convertNewRow`, which converts the values as `addNew` would, for a caller to run before calling the new `UstawDni`. For that to give the same result later, `heldAsIs` has to recognise a whole number within Byte, Short or Integer range as already held. Otherwise the conversion would still be left to redo it. Callers building rows should probably be looked at to use the conversion first.

Tests should check several things. Given equal inputs, the vector overload writes exactly the values that the recordset overload sets on positioned rows. It keeps the benefit counts from `wPLA`, read back as their boxes give them. It returns false and leaves both vectors unchanged on a null PRC_ID, a different number or a different list. It throws on a short vector. The existing recordset behaviour, including the false result on a closed or unpositioned recordset, must stay as it is.